The download-stage tests do not build cleanly once the compiler's stricter warnings are on and treated as errors. Partial brace initialization of the test's part descriptions and of component records, and an assertion sitting in an unbraced if, all raise warnings. The tests should compile with no warnings and with the same behaviour and coverage as today, so the suite can build under the stricter flags.

The test file's Part struct is an aggregate. It has a default member initializer for type and leaves md5 and url empty when a case omits them, so call sites list only the leading fields. Brace-initializing it that way probably trips the missing-field-initializers warning. The same thing happens where FilterComponentsTest pushes data::Component values built from only an id, a type and a name. I can spell out every field at each Part call site, but Part is used in many test cases, and that makes each one noisier. So I give Part a constructor taking name and size, with type defaulting to 1 and md5 and url defaulting to empty. The existing brace initializations then keep working unchanged, and the documented defaults stay the same: empty md5 means the real digest, and empty url means the file under /files/. data::Component belongs to other code and I don't want to touch it for a test warning, so at that one loop I pass the remaining three fields explicitly as empty strings.

The other warning is in OneWrongArchiveIsDeletedAloneAndEveryArchiveIsChecked. There an EXPECT_EQ is the bare body of an if. Googletest assertion macros expand to their own if/else, which draws a dangling-else warning, and braces fix it. None of this should change what the tests check, so the pass/fail results and the assertions stay exactly as they are.